Message numbers from the bridge gateway start again at 1 every time it starts. With the in-memory outbox nothing is kept between runs, so a restarted gateway reuses numbers that subscribers have already seen, and anything that orders or de-duplicates by number goes wrong. Messages waiting in memory are also renumbered when a durable store opens late. They can reach the broker before they are written to disk. We want numbers that keep growing across restarts and store changes, and whatever the broker has should be on disk first. The warning about a session taken by another connection should also say that the gateway keeps retrying with a growing delay.

Today the `Outbox` starts `next_seq_` at 1. When the store is durable, `take_stored()` presumably moves the counter past what was kept, but with the memory outbox every restart reuses numbers. `adopt()` gives each message waiting in memory a new number from `next_seq_`, even though some of them may already have gone to the broker under the old one. In `serve()`, `flush()` runs before `outbox_.sync()`, so a message can be handed to the broker before it is stored.

I will let the outbox take a starting number. The gateway passes one taken from the wall clock in microseconds, from `clock_gettime(CLOCK_REALTIME)`. That costs nothing to keep, and it grows across restarts as long as the clock does not step back and fewer than a million messages a second are made. I will put both limits in a comment. The outbox still goes past the last stored number when that is higher, which covers a clock that was set back while a durable store holds newer numbers. A persisted counter would be more exact, but it does not help the memory outbox, which is the case that breaks. The default argument stays 1, so other callers keep their behaviour.

In `adopt()`, messages keep their numbers and `next_seq_` moves to the largest number plus one. In `serve()`, I swap the order so that sync comes before flush. If the disk refuses a write, the message still goes out. The MQTT link now also treats repeated short-lived connections as a takeover and keeps growing the delay, so the warning text gains a note about retrying after a growing delay.

Tests should check the following. Numbers start at the given value. A stored maximum above that value wins. `adopt()` keeps existing numbers and continues after the highest one. A message reaches the store before it is published in one `serve()` pass.